The launcher drops any arguments it is given: whatever follows its own name on its command line never reaches the program it starts. It should pass those arguments on, after the stored parameters, exactly as typed and with their quotes intact.

The settings-file check is also too strict. A file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is refused, and so is any file containing a form feed or a trailing Ctrl-Z. Such files should be accepted, while binary files still stay untouched. Long parameter values also need to come back whole rather than cut short.

Today `BuildCommandLine` produces only "name params", with the name quoted when it contains a space. Nothing carries the launcher's own arguments into it. I will give it an optional `arguments` string. When that string is not empty, it goes after one more space, exactly as given. The header default keeps every existing caller unchanged, and an empty value leaves the output as it is now, including the space that always follows the name. To get that string I need `ArgumentsAfterProgramName`. It reads a leading quoted name up to the closing quote, or otherwise reads up to the first space or tab, then skips the blanks that follow. If the opening quote is never closed, the result is empty. I am not splitting the line into argv and quoting each piece again, because that could change what the child program sees. Passing the raw tail keeps it verbatim. The caller probably feeds this from the process command line, and that still needs a look.

`SettingsTextAcceptable` currently rejects any byte below 0x20 except tab, CR and LF. A UTF-16 file has a NUL in almost every ASCII character, so it always fails. Simply allowing NUL would let binary files through. Instead I will look for an FF FE or FE FF mark. If one is present, I check whole 16-bit units from offset 2 in the matching byte order, and reject files of odd size. Every other file is still checked byte by byte. Both paths share one test that now also allows 0x0C and 0x1A. A UTF-16 file without a mark is still refused, which I accept.

Other code has to change with this. UTF-16 text is about twice as large, and values can now be long, so `kMaxSettingsBytes` rises from 64 KiB to 1 MiB in the header. The header comments need updating as well. `ReadIni` has to grow its buffer instead of cutting values at 143 bytes.

The tests should cover several cases:
- `BuildCommandLine` with and without arguments.
- `ArgumentsAfterProgramName` with a quoted name containing spaces, an unquoted name, tab separators, no arguments, an empty line, and an unclosed quote.
- Settings files in little- and big-endian UTF-16, and a file holding only the mark.
- An odd length after a mark, a control unit such as 0x0001 inside UTF-16, and a NUL in an 8-bit file.
- Form feed and Ctrl-Z being accepted.
- Sizes exactly at and one byte over the limit.